When a PDF is exported from the report preview, the save dialog opens with no file name filled in, so the user has to type one every time. It should offer a sensible default instead: the report's own name plus the current date and time. That saves typing and keeps repeated exports apart.

Right now ExportPdf calls report_.DialogHooks().SaveFileName with only a title and a filter, so the dialog starts empty. The shared Dialogs interface is getting an optional suggested-name argument, and the picking-list export is passing a dated name the same way. The intent is that the dialog opens in the documents folder with that name filled in. Here I want a name built from QFileInfo(report_.FilePath()).completeBaseName(), a hyphen, the current time formatted as yyyyMMdd-HHmm, and ".pdf". I use completeBaseName so a report file's extension is dropped while any earlier dots stay.

The picking list reads its time from session_.clock. Here I only have report_, so I use QDateTime::currentDateTime(), which means I need the QDateTime and QFileInfo includes. A test should probably capture request.suggested through a file answerer and check the folder, the base-name prefix and the .pdf ending. It shouldn't compare the exact timestamp, since the clock here can't be controlled. An empty FilePath would likely give a name that begins with a bare hyphen, which still needs a look.